The test that checks how the statistics window copies its numbers has ended up inside the body of the print/export test for filtered, sorted tables, instead of standing on its own. A test macro cannot be expanded inside another function, so this file does not build as a proper set of tests. The copy test never registers and never runs on its own. I want the print/export test closed where its checks end, and the statistics copy test to be an ordinary standalone test in the same fixture, with the same assertions.

The print/export test for a filtered, sorted table ends with its checks on `f.ui.messages` and `f.ui.dialogs`. Right after them, still inside its braces, comes a comment and then `TEST_F(DocumentTableTools, StatisticsCopyHasTheLocalesDecimalsAndNoGroupSeparator)`, indented one level as if it were part of the enclosing body. `TEST_F` defines a test class and then a member function body outside the class. Neither can legally appear at block scope, so the compiler rejects this. Even if it were accepted, it would not be a separate registered test. The cause is a missing closing brace after the last `EXPECT_TRUE` of the enclosing test.

There are two ways to repair it. One is to fold the statistics assertions into the print/export test as plain statements. The other is to close that test and give the statistics check its own `TEST_F`. Folding would mix two unrelated behaviours under a name that describes only printing and exporting. It would also let the `QLocale::setDefault` call at the end run inside a test that has nothing to do with locales. So I close the outer test right after its dialog check and lift the statistics test to file scope. It still uses the `DocumentTableTools` fixture, because it relies on `f.main->services()` to build the "Zentravox" export layout.

Beyond moving it, the body stays as it is. I only drop one indentation level, which lets the `ExportLayoutFor` call and the `chkOkOnly` expectation fit on single lines. The three records, the `copied` lambda, and every expected value stay exactly the same. The lambda reads the clipboard text and checks that it contains neither U+202F nor U+00A0. It checks that the HTML mime data has no U+202F. Then it returns the tab-split second line.

The assertions are worth reading again now that they will actually run. With all three rows, n is "3", flagged is "1", the mean is "1533,67", and the minimum and maximum are "1500" and "1600". After `chkOkOnly` is ticked, n, flagged, mean, sd, CV and minimum read "2", "0", "1500,5", "0,707107", "0,0471247", "1500". The comma separators assume the default locale at that point is one that uses a decimal comma. That is probably set by the fixture or the test environment, and I should confirm it. After switching the default to English/United States, the same five fields read with dots, and the maximum is "1501". That pins down two things: the copy follows the current locale, and the "OK only" filter also drives n and the flagged count.

One side effect needs a look once the test really runs. `QLocale::setDefault` is process-wide, and this test leaves it at en_US. Whether the fixture restores the default in its teardown is something to verify. If it does not, later tests that expect decimal commas could change behaviour depending on the order they run in.

I also need to check the rest of the file for brace balance. The closing brace that used to end the nested test and whatever followed it must leave exactly one closing brace per test. If an extra `}` remains after this block, the file still will not compile. Once it builds, I expect the statistics test to appear as its own entry in the test listing and pass with the expectations unchanged. The print/export test should still pass on its own assertions.